Each column-format tree entry (Bool, Number, Text, Date, SingleChar, Replace, RegularExpression) repeats its type name in several places and looks up its tree icon through a shell-layer image list. This ties model code to the UI. Each type's name and icon should be declared once, where the type is registered, so the model no longer depends on the shell.

Right now each column format registers with the shell's tree entry factory under a type-name string. The header also overrides GetTypeName with the same literal. On top of that, GetImageIndex is overridden only to call GetTreeImageIndex(GetTypeName()), which pulls in shell/TreeImageList.h. So the name is written twice per class, and the model reaches into the shell to get its icon. I'll move the factory to model/TreeEntryFactory.h. The registration macro will take designated fields, .typeName and .image, and the image is the resource ID (11096 for Bool, for example). That lets me drop both the GetTypeName and GetImageIndex overrides. The base class will answer from the registration. I prefer this to keeping a per-class override that returns a constant, because it puts everything about a type in one place.

I still need to check a few things. The base CTreeEntry, or CAbstractColumnFormat, must really resolve the type name and image from the registry. Every other user of the old shell include has to move over. The image IDs must match what the image list maps today. A test should check that each class still reports the same type name, so serialization and the clipboard keep working. It should also check that each class gets the same icon index as before.